Two writers can run into the same host home at once, either two imports, two samples, or one of each. They can trample each other's temporary books file and rename over each other's results. Only one import or sample should write a home at a time. A second one should wait for the first, tell the user it is waiting, and give up cleanly if it waits too long. A sample that replaces books should also keep the old ones as books.db.bak, as import already does.

Right now WriteSampleHome writes books.db.new under a fixed name and removes any leftover with that name first. It then renames the file over books.db. Import uses the same kind of temporary name beside books.db. A second run into the same home can therefore delete or overwrite the first run's half-written file, and nothing orders the two. A fixed temporary name by itself cannot fix this. What is needed is one lock per home that both commands take before they look at books.db. The sample header then reaches it through home_lock.h.

SampleOptions gets a timeout that defaults to HomeLock::kDefaultTimeoutMs, and the usage text says this is at most 60 seconds. It also gets an on_wait notice callback, which may be empty. A busy home maps to kRefused, and any other lock failure maps to kFailed. The comments on kRefused and on the function need updating, and so does the books.db.bak note. ImportOptions gets the same two fields, and both command-line front ends wire up a notice on stderr. Tests should hold the lock and check that a sample returns kRefused when it uses a short timeout. They should check that on_wait fires and that books.db stays untouched. They should also check that a replaced home leaves books.db.bak behind.